The "server down" download scenario works today by rewriting the machine's hosts file so that localhost points where nothing listens. That touches a system file, needs privileges, and risks leaving the machine broken if a run dies. The scenario should take the test server down itself and leave system files alone.

Right now the driver's ServerFiles carries two paths. One is the served folder, and the other is a hosts path: "Z:\etc\hosts" through Wine, "/etc/hosts" natively. PrepareDownload returns a PreparedDownload holding the former hosts text, so that FinishDownload can write it back. The "hosts down" fault swaps in a line that sends localhost to 127.0.0.2. Editing /etc/hosts is the trouble here. It needs write access to a system file, and a crash between the prepare and the finish leaves it changed.

The test server already reads .how files from the served folder, so it can also be told to close its port. Writing down.how makes it close, and it answers by creating down.ack. PrepareDownload then waits up to ten seconds for that file and reduces to a plain bool. ServerFiles keeps only the folder. FinishDownload no longer needs formerHosts, and ClearFaults removes down.how so that the server listens again. In Download I'll drop the prepared struct and keep both failure messages. The player's lambda stops capturing prepared. The step text changes to "server down", and the test should still show that all three downloads fail.